Today a project's seed and source files (the CSV files, their sidecars and the source YAML files) are read from disk each time something derives seeds or sources from them. Nothing records what the loader saw when the project was registered, so later reads can disagree with one another and with the rest of the registered project. The database should keep, with each project, a walk of its scan paths and the bytes of those files, read once when the project is registered, so that seeds and sources come from one consistent read.

A project record currently has three fields: the root, the sources YAML text and the configuration text, with durabilities High, Low and Medium. The generic `upsert_record` creates a record from the key and two values and later only sets the second and third fields. The sources scanning code walks the scan paths with `scan_seed_and_source_files` and then calls `parse_source_yaml` on each path, which reads the file itself. So every derivation goes back to the disk. The input layer holds no snapshot of these files, and nothing ties them to the project's revisions.

I plan to add a fourth field to `ProjectInputFields` that holds a `core::ProjectFiles`: the walk result plus a path-to-bytes map. I give it High durability because it is fixed at registration. One alternative is to set it on every upsert, the way the configuration text is re-read on each call. That would cost a full walk and a read of every file per call, and a changed High field would send every durable query through a walk. So the field is taken only when the project is new, and a known project keeps the files it was registered with. To support this, `upsert_record` gains a variadic tail of creation-only fields. Its `created` durability parameter loses its default and the pack follows it. The two-argument public `upsert_project` reads files only when the root is not yet in the registry, and the overload takes them with a default of empty.

Other code has to change with it. The enclosing-project discovery reads the files alongside the sources and config text and passes them through `adopt_project`. Source YAML parsing is split so a text variant, `parse_source_yaml_text`, can parse bytes already in memory. `source_yaml_files_of_scanned` becomes `source_yaml_files_of_files`; it looks each path up in the byte map and skips a path that has no bytes, because absent or unreadable files have none. I still need to look at how the seed readers consume these bytes, and whether any remaining caller of the old scanned-paths function exists.

Tests should pin down three things. Registering a project captures the files as they were at that moment. A second upsert of the same root does not replace them, even if disk contents or the passed `files` differ. A source YAML missing from the byte map is skipped rather than read from disk. They should also check that the sources list derived through the project's stored files matches what a direct `scan_source_yaml_files` gives for the same tree.